The asset generator writes every picture, sound and piece of music into dat/ and a contact sheet beside it, but it does not produce any desktop icons. The game needs icons for its desktop entry, generated from the player ship art. Like the other assets, they should be deterministic, and a failure to write them should fail the build.

Today main runs the jobs, builds the contact sheet from the sink's entries and writes it next to dat/. It returns 1 if any dat file failed or the sheet could not be written, and 0 otherwise. The ship renderer keeps RenderShip inside an anonymous namespace. That function builds the HullPlan and rasterises it at a fixed 48 pixels, so nothing outside that file can reuse the ship geometry at other sizes. I am exposing the plan-building step as PlayerShipPlan(i) and leaving RenderHull to the callers. The ship jobs then render exactly as before, and the icon code can take the same plan and render it at whatever icon sizes it needs. Copying or scaling the 48-pixel PNG would look worse, and it would duplicate the hull geometry.

In main, WriteIcons takes the build directory and BACKFIRE_APP_ID, which is presumably a build-time define that needs checking in the build files. I call it after the sheet is written. If it fails, I report it on stderr and fold it into the exit status, so a missing icon fails the build the same way a missing dat file does. The header comment also needs to mention the icons. A test should check that the ship PNGs are unchanged after the refactor, that the icon files are identical across runs, and that the exit code is non-zero when icon writing fails.